When a backup or restore is refused because the medium folder is busy, the window only says the medium is in use. It does not say who holds it, from which computer, or since when. A claim left behind by a run that died on another computer blocks that folder with no way out from the program. The refusal should name the computer, the account and the start time, and say whether the holder is backing up or only reading. When another computer holds the claim, the user should be offered the choice to release it and have the run tried again.

Today `TestoFallimento` takes only a class and a fallback key. For `ClasseOccupato` it returns the fixed `SUPPORTO_OCCUPATO` text. For classes 0 to 5 it returns `ERRORE_` plus the class plus five. Anything else falls back to the window's own text. `TestoEsito` passes only `esito.classe`, so whatever the run learned about the holder is lost at that point. The windows (`CopieMappe`, `CopieS19` and the others) call the run, beep and set the status, and there is no second chance after a refusal.

The outcome structures now carry an optional `occupante`: the claim's folder plus a `ClaimHolder` with computer, account, begin time, whether it is a backup, and whether it is this computer. I pass that into `TestoFallimento`. For a busy refusal I pick `SUPPORTO_LETTO` when the holder is only reading, and `SUPPORTO_OCCUPATO` when it is backing up or when there is no occupant at all. I fill three arguments: computer, account, and the begin time in local time as yyyy-MM-dd HH:mm. Any part that is blank, or a begin time that is invalid, becomes `OCCUPANTE_IGNOTO`, so a half-written claim still gives a readable sentence. Both texts therefore need %1, %2 and %3 in the settings; that still needs checking. The other classes go through a shared `TestoClasse`, which is told whether this window's action is a save (the action's object name is "Salva"). An empty result still falls back to the window key, so existing callers keep working.

For the release I add `Eseguo`, which takes the run as a callable that returns the occupant. I don't put a prompt inside each window, because every window would then repeat the same question, clear and retry logic. The callers just wrap their existing body in a lambda and return `esito.occupante`. The run shows its own status first, and only after that does `Eseguo` decide whether to ask.

The edge cases matter more than the prompt. If the claim belongs to this computer, a run of ours is probably alive, because a finished run clears its own claim, so I never offer to remove it. A claim with an empty computer name is probably still being written and cannot be called another machine's. Both cases return quietly. Otherwise the question is the busy text plus `TOLGO_OCCUPAZIONE`, asked Yes/No. `MediumClaim::Clear` gets both the folder and the holder we saw, so that it probably refuses to remove a claim that has changed in the meantime. If the clear fails, I beep and set the status to the busy text plus `OCCUPAZIONE_NON_TOLTA`. If it succeeds, I run once more and ignore the occupant of that second run, so the user is never caught in a loop of questions.

Along with this, `TestoEsito` and the map and S19 result texts wrap their final text in `TestoConTenuti` with `esito.tenuti`, so that note reaches every window the same way. The test that expected a leftover lock file in the folder no longer needs to strip it: a claim leaves nothing behind after a clean run. A backup whose folder takes no file cannot claim it, and it is now refused with `ERRORE_8` instead of running unclaimed.

Tests should pin several things. The refusal text starts with the busy or read text up to its first placeholder, and it contains a non-empty computer, account and local begin time. A missing part reads as unknown. A claim from this computer, or one naming no computer, asks nothing. Declining leaves the claim in place. Accepting clears it and runs exactly once more.